When the audio thread applies several host parameter changes that fall at the same block offset, each write separately tries the collector's change queue and opens its own write batch. Listeners such as a bridge hear each write on its own. I want the writes due together to share one hold of the queue and one batch. What they make others hear should arrive once the group ends, with no locks held. A nested group in the same thread should not take the queue again. A group running in another thread should make writes here fail at once, never wait. This cuts per-write overhead under dense automation.

Today a no-wait write builds a CNoWaitWrite. It tries mQueueMutex on the parameter's collector, takes the parameter locks, and opens its own batch, then lets all of it go. CAudioWrapper::applyEventsAtPosition calls dispatchEvent once per event. So when every host queue has a point at one offset, each point pays for its own tryLock and its own batch. Whatever a write makes others hear, for example a RecordingBridge update of a twin parameter, follows each write separately.

I plan a scoped run object on the collector, CAudioParamCollector::CNoWaitRun. It tries the queue mutex once and opens kParamBatch the way a single write does. On the way out it unlocks the queue and then ends the batch, so the deliveries the batch holds back should come after the lock is gone. The writes inside the run have to learn that the run already holds the queue. One option is to pass the run down through dispatchEvent and the parameter setters, but that touches every call path. A recursive mutex is another option, but it would not carry the shared batch with it. A thread_local pointer to the run's collector is less intrusive. CNoWaitWrite then marks itself mInRun when the pointer matches its collector and skips its own tryLock. release has to clear mInRun along with the other flags. A write for a different collector still tries that collector's queue itself.

Several edge cases need care. If a thread already has a run, a second run on that thread must not be acquired. Its writes still go through the outer run, because the thread-local still points at that collector. In another thread the thread-local is null and the tryLock fails, so the run reports it was not acquired. A write made there falls back to trying the queue itself and fails without waiting. That keeps the audio thread's promise never to block. A null collector simply yields a run that was not acquired. In the wrapper I only open a run when at least two parameter changes are due back to back, so a lone event keeps the old path.

The test should pin down the behaviour a caller can observe. The outer run is acquired and the nested one is not. Three writes across two parameters all succeed. While the run is open, exactly one param batch is counted and the bridge has heard nothing. After the run, the values hold the last write. The gain value equals its converter's mapping of 0.5. The bridge then has both updates, 0.4 and 0.6, in order, and probeFree is true for each, which shows they came with no lock held. The batch count is back to 0. After that, a second thread holds a run, staged through an atomic. On the test thread a run is then not acquired, trySetNormalized returns false, and the value stays at 60. Once the other thread releases, the same write succeeds and the value becomes 80.

I also want to check that getBatchCounts reads the open batch count the way the test expects. That is probably right, but it still needs a look.